When ZEBWIN_HOME is set, the default hint folder is the home folder itself, so downloaded hint files land beside ZEBWIN.INI and the list and cache files. Hint files should go into a "hints" subfolder of the home folder instead, keeping the settings folder uncluttered.

Today THomeFolder::DefaultHintFolder() returns the ZEBWIN_HOME folder with only a trailing slash. SettingsFile(), UpdateListFile() and CatalogCacheFile() also resolve into that folder, so every downloaded .ZEB ends up mixed in with ZEBWIN.INI, zebinet.dat and zeblocal.dat. That holds whether ZEBWIN_HOME stands alone or overrides the XDG variables. I want the default hint folder to become the home folder plus "hints/". The settings, list and cache paths stay where they are. The trailing slash stays, because callers probably append file names directly.

Moving the path means the folder may not exist on first use. The download path has to create it, or already does; that still needs a look. The zebtool update test must now expect MOONFALL.ZEB under home/hints and verify from there. In the home-folder tests, both the plain ZEBWIN_HOME case and the XDG-plus-ZEBWIN_HOME case should pin the default to folder + "/hints/", the plain case with a message saying why.